The parameterised test sources carry boilerplate that does nothing useful: a hand-written `PrintTo` for every parameter struct, includes the file no longer needs, and an anonymous namespace closed only to be reopened. I want this control test file trimmed like the sibling test files, so the suites are shorter to read, and cases are still identified by readable names.

This file defines `PrintTo` for `Failure` and `PortBreak`, each just streaming the case's `name`. Sibling test files are dropping the same overloads. Where a suite relied on one, as the radio search did, the name moves into the instantiation's name generator. A readable name for each case should come from that generator. It still needs a look that every `INSTANTIATE_TEST_SUITE_P` here passes one, for example returning `info.param.name`. Otherwise the cases fall back to numeric suffixes. One cost I accept: failure output will show gtest's default byte dump of the parameter instead of its name, but the test name already identifies the case.

While I'm here I'll drop `line_log.h`, `monitor_sim.h`, `scripted_dialogs.h`, `text_file.h`, `<gtest/gtest.h>`, `<QTemporaryDir>` and `<memory>`. They are probably unused directly or come in through `sim_program.h`, and the build will confirm that. I'll also merge the back-to-back anonymous namespaces after `ControlTest`. Behaviour should not change. The check is that the file compiles and the suite lists the same named cases.